The file lists have no keyboard way to go up one directory. People expect Backspace, and Alt+Up as in other file managers, to move the local or remote list to its parent. Today both keys do nothing in a file list.

The key translation in containerKey returns SelectAll for the standard sequence. It then gives up on any key that has a modifier other than the keypad one. Unmodified keys go through a switch that knows Delete and F5 and returns None for everything else. So Backspace falls to the default and yields None. Alt+Up is dropped by the modifier check before the switch is ever reached. I want both keys to come out as a new ContainerKey::Parent. The file list side can then map that to each pane's parent-directory command, probably through the parentDirectory field of the role structure.

Backspace belongs in the switch beside Delete and F5. Alt+Up has to be tested before the modifier bail-out. I mask off KeypadModifier and require exactly Alt. That way Ctrl+Alt+Up or Shift+Alt+Up still gives None, and a keypad Up arrow with Alt still counts. A test should pin three things: Backspace and Alt+Up map to Parent, plain Up and Shift+Backspace do not, and in the list Backspace moves up a directory.